When a DTS stream is measured, its errors should name the file they concern at the point where they arise. Today the file name is attached only by catching and rethrowing in ReadDtsInfo, so any other caller of MeasureStream gets errors that say nothing about which file failed.

MeasureStream throws IoError in two cases. One is a non-positive frame size, which gives the read-beyond-end-of-file error. The other is a frame count above the 32-bit limit. Neither error knows the file. ReadDtsInfo wraps the call in a try block and builds a new IoError from error.what() plus fileName. That rebuild keeps only the text, so whatever else the original error carried is probably lost. It also leaves every other caller with no path at all. I'd rather pass the path into MeasureStream and let each throw name it. The read-beyond-end case should go through the same IoError helper that other end-of-file errors probably use, not a bare constant. ReadDtsInfo then calls MeasureStream directly, with no try block.

In the header, the path defaults to empty. That keeps existing callers compiling, though how IoError words a message with an empty path still needs a look. Tests should pin down two things. A sparse file whose frame count exceeds the limit should report the "Too many frames" text together with the file's name. A missing frame size should still read "Read beyond end of file".